Report templates can only lay out text and tables. There is no way to show a chart, such as sales per cashier as bars or takings per hour as a line. We want a template section that declares a chart over one of its data sets: the sum of a value column for each category column, shown as bars, a pie or lines. Date-time categories can be grouped by day or by hour. The chart should have a title and a height, and the layout should be able to place it. Owners read trends at a glance, not from long tables.

Today the template header describes `[informe]`, parameters, data sets, filters, formats and `[totales <name>]`. A `Plantilla` holds the parameters, filters, `formatos` keyed by upper-case name, `totales` keyed by lower-case data set name, and the `diseno` text. Nothing in it can describe a picture. I am adding `TipoGrafico` (Barras, Torta, Lineas), `PorGrafico` (Valor, Dia, Hora) and a `DefGrafico` that records the chart name, the data set, the category and value columns, the type, the grouping, a title and `altoMm` with a default of 70. Column names are kept upper case, matching how `formatos` and `Totales` refer to columns.

I store the charts as a `QList<DefGrafico>` and not as a map like `totales`. Charts are named by the author rather than by data set, so one data set can feed several charts, and their order in the template matters when they are filled into `Documento::graficos`. The parser therefore checks for repeated names itself, ignoring case, and gives each new chart its name as the default title.

The header comment is the template format's only documentation, so it gets the new section and its keys: datos, categoria, valor, tipo, por, titulo, alto. It also documents the `{{{grafico_<name>}}}` tag, with three braces because the tag becomes an `<img>` and must not be escaped. The comment should say the screens draw the chart and that a run without screens leaves the place empty. The runner still has to turn each definition into its points, failing when the category or value column is missing, and emit the image tag sized to the page's writing width.

Tests should pin down:
- parsing of each key, including the accented spellings;
- rejection of a repeated name;
- the default height;
- day and hour grouping coming out in calendar order, while plain values keep the order of their first arrival.